Passing an existing node's position as an end point to add_thread_between_points or extend_thread_to_point (for example web.nodes[0].position) can produce wrong positions for the new nodes. The reference can dangle once the node array reallocates during the call. Threads anchored at existing nodes are common, so these calls should work correctly whatever the vector's capacity is.

add_node, add_thread_between_points and extend_thread_to_point take their positions as const Vec3&. They then call add_node, which does nodes.emplace_back, while they keep reading those references. add_thread_between_points works out step from p and q once, then appends nodes and probably reads q again for the last node. If q refers to web.nodes[1].position and the vector reallocates, that read goes to freed memory. add_node has a narrower version of the same risk: emplace_back gets a reference into the array it may be moving. The fix is to copy each end point into a local Vec3 at the start of every function. I rename the parameters to from/to so the rest of the body can keep using p and q as locals. I considered passing by value, but that changes the public signatures for every caller. Reserving capacity up front is no better, because it depends on knowing how many nodes the helper will add.

The test calls shrink_to_fit so that appending is likely to reallocate, then passes live node positions as end points. It checks that the midpoint at index 4 is (0,0,4) and the far end at index 6 is (0,0,8). It then shrinks again, extends back to nodes[0].position with one segment, and expects (0,0,4) and (0,0,0).